The garden scene's test loads only the effects sprite set. The garden now also draws decal sprites (pan-decal clouds) and lightning strips. The test must load every sprite set the scene needs, so a missing picture or animation is caught rather than hidden.

Today the GardenRainCollectionAndBoardBackdropLoad test loads only "effects/sprites.lua" into ui::SpriteSet before it registers the drop component and loads "backgrounds/garden.lua". The garden is being extended with a storm: lightning strips, and clouds drifting as pan decals. The hunk itself lists "decals/sprites.lua" as the set for those decals. If only the effects set is loaded, those names probably fail to resolve and get logged. The test means to check that every picture and animation is found, so it would wrongly fail, or pass on an incomplete load.

The fix is to load both sets, decals first and then effects, through the same singleton. A short loop keeps it to one line instead of two near-duplicate Load calls. I also update the comment to name the lightning strips and glows. The assertions stay as they are: the scene must still load, and the log capture should still show nothing missing. The loading order in the game also needs a look, so that the app registers the drop component before the scene cache.